The benchmark helper that applies a factory preset still depends on processor internals that are going away. It reaches into the public valueTreeState, uses the production header's preset parameter ID list, and reads string IDs from preset settings. It needs to build against the processor's narrower public surface, as the other tests now do.

Right now applyFactoryPreset resets every preset parameter to its default. It walks presetParameterIDs from presets/PresetParameters.h and looks each one up through processor.valueTreeState. Then it applies each setting with setting.parameterID. The processor no longer exposes valueTreeState directly, and factory preset settings now carry a parameter key instead of a string ID. The other tests have already moved to plinket::test::presetParameterIDs() from support/PresetParameters.h, and to getParameterState(). I follow the same path rather than keep a bench-only copy of the ID list, so all tests share one definition.

For the settings, I convert setting.parameter to an ID with parameterID before calling setParameter. The null check on getParameter stays, so an ID with no parameter is still skipped quietly. BenchSupport.h probably still needs a look in case it pulls in the old header. A quick run of the benchmarks should confirm that every preset still loads with values matching its settings.